This form file has its own private helper for naming a widget and setting its geometry in twips. Other forms probably need the same helper. Form construction code should use one common version, so that every form places its widgets the same way and no form keeps its own copy.

Right now this file defines a file-local template `place` inside its anonymous namespace. It sets the widget's object name and converts left, top, width and height from twips to pixels with `twipsToPixels` before calling `setGeometry`. Other shell forms that lay out controls from twip coordinates probably carry their own copy, so any fix to the conversion would have to be made in every copy. I'm moving the function into the shared designer header as `ui::place`. I'm not renaming it or wrapping it, so every existing call site here stays exactly as written. A `using ui::place;` declaration inside `ravo` is enough.

I still need to check that the shared version keeps the same signature: widget, name, then the four twip values, returning the typed pointer. It must also do the same thing, setting the object name and the pixel geometry, so that widget lookups by object name keep working. `twipsToPixels` may no longer be used in this file, which would make its include unnecessary. The other forms' local copies should be removed the same way, or the using-declaration could clash with them. A quick check that a placed widget has the expected name and the converted geometry would lock the shared behaviour down.